The Motion JPEG decode benchmark only measures the FFmpeg path: libavcodec's decode plus conversion to planar 4:2:0, set against a bare single-threaded libavcodec decode. There is now a TurboJPEG-based decoder that can also decode straight to the panel's size. Without numbers for it, we cannot tell what it gains over the FFmpeg fallback. The benchmark should time that decoder at full size and when scaled for the main window's first panel size (644x424). It should keep the FFmpeg path and the bare-decode baseline, and report every variant against the FFmpeg path for the same frame size and sampling.

Today the file registers two benchmarks for each of four cases: 1280x720 and 1920x1080, each in 4:2:2 and 4:2:0. "compressed_path/<case>" runs `pipeline`, which decodes and converts through `decoder_create`'s VideoDecoder. "compressed_path/<case>_decode" runs `bare_decode`, libavcodec alone on one thread. A bool picks between them, and bench_main prints the ratio of each pipeline run to its bare baseline. The frames come from `scene_frames`: eight frames of a short moving scene, cached per size and sampling.

A bool can't name four paths, so it becomes an enum with ffmpeg, ffmpeg_bare, turbo and turbo_panel. The entry point becomes `decode`, which switches on that enum. `pipeline` is renamed `ffmpeg_path` because it is now the fallback, not the pipeline's only decoder. The reference for the ratios also moves. The interesting comparison is now against what the app would otherwise run, the FFmpeg decode plus conversion, so every variant gets a suffix ("_ffmpeg", "_turbo", "_turbo_644x424", "_ffmpeg_bare"). bench_main will need adjusting to divide by "_ffmpeg" of the same case. That change sits outside this file and I still need to check it.

I'll write the new benchmark, `turbo_path`, against `JpegDecoder` from jpeg_decoder.h, which `decode(frame, panel_w, panel_h, &picture)` fills into a `YuvPlanes`. A panel of 0x0 means unknown, so the decoder should return full size, and 644x424 matches the main window's first panel. The trap here is that `JpegDecoder` can fall back to FFmpeg for input TurboJPEG refuses. If that happened silently, the "turbo" numbers would really be FFmpeg numbers. So on each frame I check `last_path() == JpegDecoder::Path::turbojpeg`, and on failure I call `SkipWithError` and break, rather than report a misleading timing. As in the other loops, `DoNotOptimize` on the first plane plus `ClobberMemory` keeps the work from being elided.

Scaling is the other edge case. I don't pin down the exact output width here, since TurboJPEG probably picks from a fixed set of scaling factors rather than the exact panel size. I'll record `picture.width` as a counter so the report shows what size the scaled decode actually produced. Someone reading a fast 644x424 number can then see whether it came from a 1/2 or 1/4 scale. `set_counters` still adds frames/s for every variant.

Writing out four `BENCHMARK_CAPTURE` lines per case is repetitive and invites mismatched arguments. A `DECODE_CASE` macro expands the four variants from one name, size and sampling, so each case's suffixes and arguments stay aligned. I'll list 1080p before 720p, putting the larger cases first. The header comment gets rewritten to spell out each name's meaning, what the ratios are taken against, and that the frames are libjpeg quality 85 from the tests' picture helpers. The frame-count comment shortens, and `PANEL_W`/`PANEL_H` join it as constants.

Things to pin down: the benchmark must build against jpeg_decoder.h, with `<span>` included since the decoder probably takes a span of bytes. Each turbo run must error out, not report, if any frame leaves TurboJPEG. For the scaled case the width counter should come out no larger than the source width. The 4:2:2 and 4:2:0 scenes both need to decode through TurboJPEG for the comparison to mean anything. The test helpers now also offer 4:4:4 and greyscale sampling, but this benchmark keeps to the two camera-typical samplings.